The inflate benchmark measures only one long, well-formed entry compressed by our own writer. Streams built from very small DEFLATE blocks are never measured: thousands of empty fixed blocks, empty stored markers every few thousand blocks, or one-byte stored blocks. Those are the cases where a parallel inflater most easily falls well behind a single decoder. I want the benchmark to time such streams both ways, a plain single-threaded zlib decode and full extraction on 8 threads, and print the ratio. It should also be possible to run only these cases, with a `tiny` argument.

Right now the benchmark builds 256 MiB of library content and compresses it with compress_bytes. It then times each decoder, inflate_in_parallel, and extraction on that single stream, reporting medians of 3. Because our writer places markers regularly and emits normal-sized blocks, this input is close to the best case for splitting. Nothing in the benchmark puts pressure on per-block or per-segment costs: starting a decoder, recording positions, handing pieces between threads. Work elsewhere reuses decoder states for short streams and avoids wiping room that was never written. That work needs a number that shows whether tiny-block input through the parallel path stays anywhere near one decoder's time.

I will build the streams by hand instead of asking zlib for them, because no writer produces these shapes on request. A small LSB-first bit writer is enough. An empty fixed block is a 3-bit header followed by the 7-bit end-of-block code, so ten bits. A marker is a non-final stored header, padding to the byte boundary, then 00 00 FF FF. Raw byte runs reset the bit position. I will make three shapes. The first is a 32 KiB stored block of pseudo-random history followed by about 1 MB of empty fixed blocks, so any segment starting inside it needs a window it can only get from the start; this one is repeated as 64 separate streams. The second is about 41 MB of empty fixed blocks with a marker after every 3000 of them, which gives the splitter many cut points and almost no output. The third is 4,000,000 one-byte stored blocks, 24 MB of input producing 4 MB.

The baseline is decompress_bytes_capped on each stream, with a cap of 1 << 40 so the cap never applies. The other side runs extract_archive_with_limits with kDefaultExtractLimits and 8 threads, since extraction is the path users actually hit. That means the streams have to be wrapped in an archive. I will write the layout directly: a big-endian entry count, then for each entry a name length, the name, the mode bytes for a 0644 file, an 8-byte size, and the stream. I still need to check that this matches what the reader expects. I prefer this to going through the writer, because the writer would recompress the content and lose the block shapes I built.

Each extraction begins by removing the destination under the temp directory so earlier files do not interfere, and the directory is removed again at the end. If either side fails, the benchmark aborts, and extraction prints its error first, because a timing taken over a failed decode is meaningless. The output line gives both times and extraction divided by zlib, so a regression shows up as a ratio well above one.

main now takes argc and argv and runs the tiny-block cases first. With `tiny` as the first argument it returns right after them and skips building the 256 MiB content, which is the slow part. I also need to update the header comment to mention the new cases.

The benchmark is not a test; the matching correctness checks belong in the parallel inflate tests, which build the same kinds of streams byte-aligned. Those tests should pin down that each tiny-block shape, whether run through parallel inflate at different thread counts or through extraction, gives exactly the output of one decoder and respects the cap. Whatever construction the benchmark uses, including the stored header whose LEN and NLEN are complements, must match what those tests treat as valid.